The dictionary path setting does not survive long or non-ASCII paths. If a user's spell-check dictionary lives in a deep folder, or under a folder name with characters like ä or ü, the stored path can come back shortened or mangled. The program then points at a file that does not exist. The other text settings, such as the voice name and the music file, already come back exactly as typed. The dictionary should behave the same way: read in full however long its UTF-8 form is, and written out and read back unchanged across a restart.

Today the dictionary field of Settings seems to be handled as a byte string, not as text. The tests compare it against a plain "0" and assign it a plain "de_DE". By contrast, the voice name and the music path use QStringLiteral and are checked with non-ASCII content such as "/m/ä.mp3" and "Ä voice". That suggests the dictionary is still read the way older ANSI-style fields are, probably into a size-limited byte form. A path is then cut at some byte count. Non-ASCII characters use more than one byte in UTF-8, so a path like /home/ä/ followed by a long run of letters, or one with a hundred ü's, hits that cap much sooner than its character count suggests.

I want the dictionary to be a QString and to be read whole, like the other path-like settings. I could instead raise the byte limit. But any fixed limit only moves the point where a real path breaks, and it still counts bytes rather than characters. The cut-at-character-boundary helpers exist for the fixed-width fields that need them. A filesystem path is not one of those, so it should carry no cap at all.

Edge cases. The first-run default must still be "0", now as a QString. The exit save has to write the QString value, and the value has to survive the settings file's encoding on the way back. Every place that hands the dictionary to the spell-checker or compares it with "0" probably takes a byte form today. Each of those call sites still needs a look, so that it converts explicitly instead of relying on the old type.

The tests should pin this down. Existing expectations and assignments move to QStringLiteral so they compare text with text. The stored-values test writes a Dictionary entry made from a non-ASCII segment, 120 repeated letters and a .dic name, then expects exactly that string back. The round-trip test sets a path containing 100 ü's, saves it at exit, reopens the store from the same files, and checks that the path matches character for character. That covers both reading and writing, not just the in-memory field.